Some volume tests are tied to the fake volume layer's bookkeeping rather than to what the volume object does. One test counts how many times the fake was asked about media. The unmounted-card test passes a made-up mount-refusal message. Both pin down internal details, so the fake cannot be simplified without rewriting these tests. The tests should instead check what a user would see: a volume object judges each drive's media once and keeps that verdict, while a newly created object judges afresh. The unmounted-card cases should keep covering cards that do and do not mount.

Today `MediaCheckIsMadeOnceAndItsVerdictKept` proves "once" by reading `m_layer.getMediaQueries()`. It expects 3 after the first `enumVolumes`, still 3 after a late card appears and is chosen, and 3 + 4 after a second `CZoltVolume` enumerates. That ties the test to how often the fake is called, not to what the object reports. I want to check the same promise through results alone. I change the floppy drive's media to `CVolumeLayer::kRemovableMedia` after the first enumeration. The existing object must keep leaving drive 0 out, so its result stays drives 2, 3 and 6. A fresh `CZoltVolume(m_layer)` must now list drive 0 together with drives 2 and 3. If the verdict were recomputed on every call, the first object would pick up drive 0, so this check catches the same fault that the counter did.

Drive 6 is the late card. It is a floppy format, but its media is reported, so it appears in both the count and the read choice. Drive 4 stays non-removable and is left out either way. Its "never asked" comment only made sense with the counter, so it goes. I also drop the check on `offered(0).size()`. That size is probably covered by other selection tests, but I should confirm that before relying on it.

In `ACardThatIsNotMountedIsOfferedAndMountedWhenChosen`, a card that fails to mount is expressed by an empty root passed to `addUnmounted`. The extra "refused" text adds nothing the test checks, so I stop passing it. The fake's `addUnmounted` signature and its `getMediaQueries` counter need matching changes. Any other callers of either still need a look so the build stays clean.